Several places each write out their own full implementation of the replace-options interface just to supply fixed answers. That includes the in-memory batch benchmark, the ezdxf comparison benchmark and the Windows console tool. Every new option therefore means editing each copy, and the copies can drift apart. The in-memory benchmark should reuse the options double the tests already share, and it should still run a justified, sized replacement.

The in-memory benchmark's private Options struct answers search "AB", replacement "XY", layer "0", justification "mc" and height "2.5". It leaves the layer and exact-match ticks off, sets the justification and height ticks to 1 and asks for the newer generation. The point of that configuration is that every step of a match runs, not only the text swap. The tests' testing::FakeOptions already implements the same interface with public fields, so I include tests/support/engine/doubles.h and build one of those. I set text5 to "2.5" and check3 and check4 to 1. Those fields are probably the height text and the justification and height ticks, but I still need to confirm that mapping in doubles.h. I'm not moving this case to the new engine-level plain options type, because that type hard-codes empty layer, justification and height with every tick off, which would hollow out the benchmark.

The risk is in FakeOptions' defaults. They have to give "AB", "XY", layer "0", "mc", layer and exact-match ticks of 0, and the newer generation, and I still need to check each one. If any differ, I set it explicitly. Otherwise the drawings built earlier in the benchmark will stop matching, and the timing will measure nothing. A useful check is that a run still reports the expected replacement count per drawing.